The set-up pages and the settings menu are touched from two threads at once. The knobs move the cursor, scroll position and editing state on the key panel's thread, while the frame draws the page or menu on another thread and records which item is current. These fields are plain members, so the two threads race on them. That is undefined behaviour, and it can show up as a stale or torn cursor or as edits going to the wrong item. Knob handling and drawing should share this state cleanly, without changing how the cursor, scrolling or editing behave.

Right now SetupPage keeps cursor_, firstRow_, current_ and editing_ as plain int, pointer and bool members, and SettingsMenu does the same with cursor_ and firstRow_. cursorDown, cursorUp, select, incrementCurrent and decrementCurrent run from the knobs on the key panel's thread. draw runs on the frame's thread, and it writes current_ at the end of its row loop and reads the cursor in order to scroll. No access is synchronised, so every one of these reads and writes is a data race.

I want the smallest fix that gives defined behaviour, so I'm making these fields std::atomic and leaving the rest of the design alone. A mutex is the other option. It would mean locking across the whole draw, which holds up the knob thread, or carefully splitting the draw into locked sections. The state is a few independent scalars, so atomics fit better. I use relaxed ordering for cursor_, firstRow_ and editing_, because nothing else is published through them. current_ is different: draw stores a SetupItem pointer and the knob thread dereferences it. I'll store it with release and load it in currentItem() with acquire, so the knob side sees whatever the drawing thread wrote before it stored the pointer. incrementCurrent, decrementCurrent and select will go through currentItem() rather than the raw member. select reads the pointer once and uses that copy for both branches, and I fold the old two-branch test into "current == nullptr || current->select() == 0".

The cursor moves stay a load, a bounds check and then a store. They are not atomic read-modify-write operations. I believe the key panel thread is the only writer of cursor_, which makes that fine, but it is worth confirming. scrollToCursor and the scrolling step in SettingsMenu::draw still write firstRow_ from whichever thread calls them, and that now happens without a race. rows_ and the bounds are set once, so they stay plain members. Every accessor in the headers loads explicitly, and the SettingsMenu header needs <atomic>. Other code that reads these fields directly probably needs the same treatment.

A test should run knob calls against repeated draw calls under ThreadSanitizer and expect no reports. It should also check that the cursor stays inside [0, visible) and that editing toggles exactly as it does now.